A page's resources can't be measured today. The resource table knows who owns each entry, but it can't say how many resources of one kind a page holds or how much memory they keep alive. Without that, there is no way to bound a page's resource use per kind, so one page could pile up resources without limit.

Right now the table holds entries of owner plus a shared_ptr to Resource. It can look an entry up by owner and id, and id_of finds the id of a given object for an owner. Resource has only a virtual destructor, so nothing reports size. I'll add a virtual held_bytes() that defaults to 0. Existing subclasses keep working, and the ones that actually pin memory can override it. I'll also add a template use_of<T>(owner) that returns a count and a byte total.

To keep the header light, the template only builds a dynamic_cast predicate and hands it to a non-template use_where that takes a std::function. The loop over entries_ then lives in the source file, with no per-type copy of it. A dynamic_cast match also counts subclasses of T. That is probably what a bound per kind wants. Entries of other owners or other kinds are skipped. A page with nothing of that kind gets zero for both count and bytes. Tests should pin both the count and the summed bytes per owner and kind, including the zero-default case.